The JSON reader's tokenizer is slower than it needs to be on compact or lightly indented input. Every token lookup runs a whitespace-skipping loop even when the next byte is plainly not whitespace. Matching fixed words such as literals also goes byte by byte through the callers. The reader should handle these common cases faster while giving exactly the same parse results and error behaviour as now.

Right now peek_ws loops over cur_ and tests each byte against space, newline, tab and carriage return. It returns the first other byte, or -1 at end_. Most calls land directly on a token byte, so the loop setup and the four compares are paid for nothing. I'll make the inline part test only for end of input and `c > ' '`. Every byte above space is a non-whitespace token byte and comes straight back. Space, control bytes and end of input go to an out-of-line peek_ws_slow, which keeps the old loop. Control bytes below space that are not whitespace must still come back from the slow path as themselves, not get skipped, so that errors stay where they are. Keeping the slow path out of line keeps the inlined body small.

I also want an accept(bytes) helper that checks the remaining length first, then uses memcmp, and moves cur_ forward only on a full match. A short buffer must not be read past its end. That needs <cstring>. The literal parsing, probably parse_ident, still needs a look so it can use accept. Tests should cover leading control bytes, input that is only whitespace, and truncated literals at end of input.